Scenario records for the trunk ports' performance counters and for trunk VLAN membership are loaded as fixed seed rows. That clashes with the simulator, which keeps its own running trunk counters and the membership that a manual VLAN setting changes. These two families should be owned by the simulator, like the ADSL and long-term PM tables, and not seeded.

Today FindSeedFamily looks at every family a record section could carry, adds its code to the codes text, and checks it against kOwnTables. A family outside that list goes into seedable. A family inside it is left alone and only sets kept when requested is 0 or matches its code. kReqTrunkPm and kReqTrunkVlanMember are not in kOwnTables, so a scenario record for either one becomes static data. The dispatcher now sends all trunk-side requests to TrunkSide, and that handler probably builds live counters and membership itself. Seeded rows for these two families would contradict it or mask it.

I could append both codes to kOwnTables. I would rather keep them in a separate kOwnTrunkTables array with its own comment, so the trunk group stays apart from the access-side list. The cost is a second std::find in the same condition. Other users of kOwnTables, if any, still need a look to see whether they should check the trunk array as well. The other trunk families, such as kReqTrunkVlan, kReqTrunkPort and RSTP, stay seedable.

A test should show three things. A trunk PM or trunk VLAN member record is not seeded. A trunk VLAN record in the same scenario still is. The kept flag behaves as before for requested 0 and for a matching code.